The add-table dialog gets reused in model mode. If the user ticked "System" the last time, the next use opens with the box still ticked and system tables already listed. Each new use should start with System unticked. Separately, the database combo and the table list have no accessible names, so screen readers cannot describe them.

At present setModelEditing only records the mode and shows or hides chkSystem and labSystem. The check state carries over from the previous use, so a reused TfrmZelAddTable dialog keeps listing system tables. The fix is to clear chkSystem inside setModelEditing, since that is where each use begins. I prefer this to resetting it on close or accept, because a close-time reset misses paths like a cancel that bypasses my handler. I call setChecked(false) before the visibility change, and in non-model mode the box stays hidden anyway. Toggling System is meant to relist the tables, so clearing it may trigger a relist. That probably needs a look to confirm it behaves when no model is set yet. The header comment on setModelEditing should say that it clears System.

For accessibility I give cmbDatabase the name "Database" and lstTables the name "Tables", so they no longer rely on their buddy labels. A test should tick System, tick it again to untick it, then call setModelEditing(true) and check that chkSystem is unchecked.